The X11 back end carries two near-identical sets of platform services: the windowless fallback in this file and the per-window input class. Tick count, double-click time, sleeping, window rectangles and the forWindow lookup are written out twice, and the double-click constant lives in both places. The copies can drift apart. There should be one implementation of the shared behaviour, with the per-window services differing only where a live connection actually matters.

In this file, CX11PlatformServices is a standalone CSoftRasterServices. It answers the pointer, key and queued-press questions with false, and it reimplements tickCount, doubleClickTime (from a local kDoubleClickMilliseconds of 400), sleep, windowRect and forWindow. CX11WindowInput, in the window code, has its own copies of the same tick count, double-click time, sleep and forWindow. Its createWindowDevice checks the handle against its own window, and the windowless createWindowDevice reaches it by going through the handle's connection input. Rather than keep both copies in step, I move CX11PlatformServices next to CX11WindowInput and make CX11WindowInput derive from it. The input class then overrides only cursorPosition, keyDown and takeQueuedLeftButtonDown, which are the calls that need the window's connection.

Once the class leaves, this file no longer needs its local double-click constant or the chrono and thread includes. Its remaining users, such as the edit window services, still need a look to confirm they only depend on the class name. createWindowDevice becomes a single check that the handle is the frame window itself, and it no longer goes through the input object. A test should pin down that forWindow on a null handle, or on a handle without a connection, returns the fallback, and that it otherwise returns the window's input. It should also check that a child handle gets no device while the frame handle does, and that tickCount and doubleClickTime agree between both service objects.